The source is not formatted consistently. Some files still wrap lines at a narrower width than the rest of the project, and include and using lists are out of order. Every file, including this fault-injection histogram tool, should follow one formatting style with the wider line limit, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets a formatting check run cleanly. Nothing about what the programs do or print may change.

This tool builds a table of runs for each text and each fault kind (lost, repeated, added, corrupted). For every offset in a cycle it feeds a faulty stream into a wire::CycleReader, and for each text and fault kind it prints a histogram row through std::printf. The logic is correct. The problem is layout: the faults initializer, both printf calls and the cast that picks the injected byte are wrapped at a narrower width than the rest of the project now uses. Other files show the same mismatch, with continuation lines, ternary chains split over several lines, and short function bodies spread out. The project style has probably moved to a wider limit, and these files were never reformatted.

I will reflow these statements to the wider style instead of editing them by hand. Hand edits would drift from the style again the next time someone runs the formatter. The parts that must stay exactly as they are come first: the header format string and its arguments, the row format string with its six %8ld columns, the order of the histogram arguments, and the ternary that picks 1 << run.below(8) for Corrupted and run.below(256) for every other fault. A reflow must not reorder or merge any of these.

The same pass applies to the other files, including sorted includes and sorted using-declarations. I should check that reordering those sorted lists breaks nothing. To confirm the change is layout-only, the tool's printed table should be byte-identical to what it printed before, the tests should build and pass unchanged, and running the formatter again should produce no further changes.